The link object's station address and on-line state are plain fields. Tests, the dispatcher and menu code all assign them directly. Anything can put the link into a state it never reached on its own, and nothing shows where the address or the on-line state is changed. I want the link to own these states: callers read them and ask for a change through the link, rather than writing the fields. The tests of the network transfer handlers should follow the same rule, and their behaviour should stay unchanged.

Today the station fixture in these transfer-handler tests makes a console by writing host.link->ownAddress = 2. One test writes link->onLine = 1 after building a PabxLink against a fake exchange port. Others compare msgOwner and the welcomed slot against ownAddress directly. The dispatcher does the same kind of thing: OnIdentification sets onLine = 1, RelayStatus reads both fields raw, and OnMessagePacket reads ownAddress raw. The fields are public, so any caller can change the link's state, and it is hard to see where the address or the on-line state comes from.

The fix makes the link the only writer. Reads go through OwnAddress() and OnLine(). Writes go through named actions: TakeOwnAddress(n), GoOnLine() and GoOffLine(). I prefer these verbs to generic setters like SetOnLine(int) because the code only ever moves between the two states. The dispatcher's "on-line after identification" then reads as an event, not a number being stored. ConfigCurrent() follows the same pattern in the E2PROM tests.

Every caller has to move together. That covers this file's fixture and assertions, the loopback test's ServerStation and ConsoleStation setup (253 and off-line for a console not yet registered), the message-handler tests, the link-up form tests that set a slot per case, and the dispatcher itself. The checks still compare against OnLine() != 1 and the same address values, so behaviour does not change. The tests should still pin down the same things. A client fixture takes address 2. A welcome or NovaE2p proceed sets the address the server assigned. The server's relayed voice owner equals its own address. These assertions now only go through the accessors.